When the interrupted-match journal or the record file can no longer be written, the operator is not told clearly enough. The journal's failure is not shown at all, and the record's shows only as a detail on the console's record line. The operator should see plainly that the match is not being kept safe, whichever file fails, as soon as it happens and again once it recovers. It should also be possible to decline an interrupted match without losing its journal.

Today TMatch exposes nothing about the journal's health to the rest of the program. The console's record line reads "Record: %1, cannot write" only when it next refreshes, and a journal that fails to write goes unseen. Such a failure matters because the journal is what lets a match survive a crash. Once it stops writing, the match is no longer protected. I'll add JournalCannotWrite() and WriteTrouble() on TMatch. WriteTrouble() builds one notice from both sources: "Journal: cannot write", "Record: cannot write", both joined with a comma, or an empty string when both are fine. The match hooks the journal's and the records' write-state-change callbacks and pushes the notice to every view through a new TMatchView::ShowWriteTrouble. That way views hear of a change at once instead of polling for it.

The console gets its own journal line and drops the file name from the record failure message, so the two messages match. Separately, declining a resume needs SetInterruptedMatchAside(). It moves the old journal to Data/interrupted-<date-time> and returns the new path, or an empty string on failure, so this match's journal can take its place. Tests should check the notice text in each of the four combinations, check that views are notified on recovery as well as on failure, and check the empty path when the move fails.